The game has no desktop icon. The art generator, run with `make art`, writes the background, block, title and logo pictures as TGA files, and nothing else. A desktop entry or installed package therefore has no picture to show for the game. I want the generator to also produce the game's icon as PNG files in the usual hicolor sizes, so the icon can go into the standard icon theme folders. The icon should look like the game: a small block in the piece colours. It must also be reproducible byte for byte, like the other art.

Today the generator builds each picture procedurally into a `Picture` of float RGBA pixels and saves it through `writeTga`. `main` calls the draw functions one after another: `drawBackground`, `drawTitle`, `drawLogo` and the others that also write TGA files, then prints where the pictures went. No output is a PNG, and nothing is written into a per-size folder. Desktop icon themes want PNGs laid out as `<size>/name.png`, and TGA does not fit that, so I need a PNG writer and a new draw step that calls it.

For the writer, the obvious move is to pull in zlib or libpng. That would add a build dependency to a small tool whose whole point is to be self-contained and deterministic. The icons are at most 256 by 256 RGBA. The raw stream with filter bytes is 262,400 bytes for the largest size, so storing it uncompressed costs little. I'll emit the zlib stream with stored blocks only, each at most 65535 bytes, and give every scanline filter type 0. That leaves three small pieces of code: the Adler-32 checksum, the block headers (LEN plus its complement NLEN, both little-endian), and a bitwise CRC-32 over each chunk's type and data. Chunk lengths and IHDR fields are big-endian, so a small `appendBigEndian` helper serves both. The IHDR settings are bit depth 8, colour type 6, and no interlace.

There are a few edge cases in the block loop. The final block must have BFINAL set, which is true when `at + length >= raw.size()`. The loop condition `at < raw.size() || at == 0` makes sure at least one block is emitted, though our data is never empty. The Adler value is stored big-endian after the blocks, with the header bytes 0x78 0x01 in front. Channels go through the existing `toByte`, which clamps and rounds, so output matches the TGA path. For file errors, I'll return false if the open fails, and report success only when both the write and the close succeed.

For the design, I reuse `bevelLevel` and `tileCoverage` so the icon looks like the in-game block. It is a 2x2 block on a transparent background, with warm and cool tints alternating by `(column + row) % 2`. Alpha comes from `tileCoverage`, so the rounded edges blend cleanly. Smaller icons get a margin of `size / 16` instead of `size / 12`, so the cells at 16 and 32 pixels aren't eaten up by padding. Pixels outside the 2x2 area are fully transparent. The sizes are 16, 32, 48, 64, 128 and 256, and each is written to `icons/<size>/plinx.png` under the output folder. The subfolders may not exist yet, so I create them with `std::filesystem::create_directories`, which means including `<filesystem>`.

Other files probably need changes too. The Makefile's `art` target, or any install rule, should copy these PNGs into the hicolor theme tree. A desktop entry should name the `plinx` icon. Both still need a look. The header comment should list the new outputs.

A test should check that the output is a valid PNG: a decoder such as `file`, Python's zlib, or an image viewer should accept each size and report the right dimensions and RGBA. A corner pixel should have alpha 0, and the block colours should be near the warm and cool tints. Running `make art` twice should give identical bytes. The 128 and 256 sizes are worth checking on their own, because they are the only sizes that span several stored blocks and so exercise the block-splitting logic.